The same eight-entry table that maps PC colour numbers to ANSI colour numbers is copied into several files, including the terminal SGR writer. If one copy is edited and the others are not, the door, the sysop's screen and built pictures could disagree on colours. I want one shared mapping that every caller uses, with colour output unchanged.

In this file, `Sgr` builds an SGR sequence from a text attribute. In true-colour mode it emits RGB values from `kVgaRgb`. Otherwise it adds 30 or 90 and 40 or 100 to `kAnsiHue` entries, indexing with `foreground & 7` and with `background` unmasked. The picture builder and the map picture keep identical `{0, 4, 2, 6, 1, 5, 3, 7}` tables, and the local ANSI interpreter keeps the same numbers as `kPcColor` for the reverse direction. The mapping only swaps red with blue and cyan with yellow, so it is its own inverse and one table can serve both directions.

I'll put it in a small shared platform header with two named helpers, `AnsiHueOf` and `PcColorOf`, so each call site says which direction it means. `AnsiHueOf` will mask to the low three bits. That lets callers pass a full 0–15 colour, as the map picture does, and keeps the unmasked background index in `Sgr` in range. The `kVgaRgb` palette stays local because only the true-colour path uses it. A test should check that every colour 0–15 still produces the same 30–37/90–97 and 40–47/100–107 codes as before, and that `PcColorOf(AnsiHueOf(c))` equals `c & 7`.